The interval command mishandles a negative value such as "-1:30". The parser reads it as a cluster of short options instead of a bad interval. Users should get a clear "Invalid Input" message naming the value they typed and saying it is not MM:SS. Malformed inputs like "1:2:3" should be reported the same way.

RunInterval hands the raw arguments to the QCommandLineParser, so "-1:30" starts with a dash and is taken as options. The user never reaches the interval check, and the error they get says nothing about the interval. After parsing, the only format check is whether splitting on ':' gives two parts, so junk like "a:b" also gets through to later code. I'll move any argument that looks like a dash followed by a digit behind a "--" with a stable partition. Options keep their order and the parser takes the negative value as the positional. Rewriting the parser isn't needed.

Then I'll check the value with a regex allowing one or two digits on each side of a colon. It fails "-1:30" and "1:2:3" with one message, "Invalid Input: %1 is not MM:SS". Range checks like 00:00 or 61:00 still happen further on, so they keep their numbered codes. A bare "-" or a plain option such as "--simulate" must not be moved. In the tests I'll update the expected text for "1:2:3" and add a case with "-1:30" placed after "--simulate".